Building the display text for a block from its format string is slower than it needs to be. Every %s and every %d or %x field makes its own temporary strings for the digits and again for the padding, and those are then copied into the result. Block lists can be long, and this text is built for every block, so the extra allocations add up. The output must stay exactly the same, byte for byte: the same padding, alignment, precision, sign and zero fill. What should change is how much work it takes to produce it.

FormatDisplayText walks the parts of the split format. For a text argument it sanitizes the text, cuts it to the precision and passes it to Padded. For a number it calls DecimalText or HexText, and each of those returns a fresh string that ZeroFilled builds by inserting zeros and a sign at the front. Padded then makes a blanks string and joins it to the text, either as text plus blanks or as blanks plus text, which can mean yet another allocation. The result is copied into result. So every field goes through several short-lived heap strings.

I'll make the padding step write straight into the output: work out how many blanks are needed (none if the text already reaches the width) and append them before the text, or after it when left-aligned. For numbers I'll use append variants of the decimal and hex formatters, which write the sign, the zero fill and the digits into a caller's string, with the hex uppercasing done in the stack buffer. DecimalText and HexText remain as thin wrappers, so other callers keep working. I'll still pass the number through a scratch string kept for the whole loop rather than into result directly, because the padding has to know the digit count before the blanks go in. Clearing that scratch string each time keeps its buffer, and a short number fits in the string's own storage anyway.

The sign has to go before the zeros, so -5 with precision 3 stays "-005". Widths at or below the text length must add nothing. A test should compare outputs for left and right alignment, precision on %s, negatives in %d, negatives in %x as 32-bit, and widths smaller than the text.